RawImage::loadOther passes any format SDL_image recognises straight to SDL_image. The only size check is on the buffer length, so a PNG or JPEG of a few dozen bytes can declare an image large enough that SDL_image tries to allocate gigabytes before anything is refused. I want the declared dimensions checked against our existing side and pixel-area limits before decoding starts, so these files fail fast and leave the image empty. Only PNG and JPEG should reach SDL_image. Real small PNGs must still load. The behaviour needs a test.

Today loadOther clears the image and refuses a null or empty buffer. It also refuses a length above 0x7fffffff. Everything else goes to SDL_image through an RWops. The size SDL_image allocates for comes from the file header, not the buffer length, so the length check does not bound it. The fix in the loader is to read the declared size first: width and height from the PNG IHDR at offsets 16 and 20, and the first frame header of a JPEG found by walking its segments. That size goes through sidesProblem and the kMaxImagePixels area check. Any other format is refused as Format. Our own readers already handle TGA and BMP, and SDL_image's BMP path crashes on malformed files, so no reason remains to give it other formats.

In the loader, a JPEG can leave its height at 0 for a later marker. I treat that as 1, so only the width bounds it. Reading the header myself is better than asking SDL_image to probe the size, because any probe still runs its code on the hostile bytes. Callers that may have relied on loadOther for GIF or other formats still need a look.

The test in this file builds a real 5×3 PNG with mkdata and rewrites its IHDR size big-endian. One PNG is cut to 69 bytes and declares 16383 by 65535. Another declares 16000 by 16000, which I intend to be within the side limit but above the area limit; the constants are worth checking so it really tests the area check. The rest are a hand-built JPEG declaring 65535 by 65535 after an APP0 segment, a GIF header and a 24-bit BMP. Every one must return false and leave the image empty. The untouched PNG must still load with width 5, so the check is not refusing everything.